The options and stage-select menu scenes each draw the same full-screen page by hand: the large font's border frame plus a heading centred near the top. This duplication risks drift between the two scenes. They should share one common way of drawing this page so all menu pages stay consistent.

Today cSceneOption::DrawImage and cSceneStageSelect::DrawImage repeat the same two steps. They call GameFonts[2].DrawFrame over 1,1 to 638,478, then call DrawF to place the heading at x = 320 - 16 * StrCharCount(heading), y 32. Only the heading source differs: one uses Text(SystemData.TitleMenu, kOptionsTitleEntry) and the other uses SystemData.TitleMenu[kChallengeTitleEntry].strName. I'll move these steps into a free helper in the shared menu-scene code beside CreateMenuImage. The helper takes the image and the heading string, and each scene passes in its own heading. A base-class method is another option, but the scenes already share free helpers there, so this fits better.

The shared file now needs core/strings.h for StrCharCount and gfx/game_fonts.h, and its header needs <string>. The coordinates and formula must stay exactly the same. A test, or a pixel comparison of both scenes before and after, should confirm the frame and heading position are unchanged. That includes the centring for multibyte headings, which depends on StrCharCount.